The checker holds every picture of the game to the colour key's rules and prints a playability table. It says nothing about how hard each of the twenty mazes is to steer through, or whether the difficulty rises sensibly from level 1 to level 20. I want the checker to measure each maze's steering difficulty, report a broken difficulty curve as an ordinary finding that fails the run, and show each maze's difficulty on the contact sheet. I also want `--way LEVEL` to print one maze's easiest path pixel by pixel, so it can be walked by hand or by script.

Today main parses `--table` and `--sheet FILE`, takes a folder, runs checkFolder, and prints each finding's line. It optionally appends playabilityTable and writes contactSheet(result.pictures). The exit code depends on whether any finding exists. So any new rule only has to become a Finding in result.findings to affect the exit status. That is why I make `result` non-const and append the curve findings before printing, rather than adding a separate exit path.

The difficulty work itself belongs in the check library: a DifficultyCurve header providing levelDifficulties and checkDifficultyCurve, plus the Playability measurement that gives each PathMeasure a difficulty, an easiestWay, and easiestNarrowest. main only wires these together. I compute the difficulties once from result.pictures and use them twice: once for the curve check and once for the contact sheet labels. The sheet label needs contactSheet to take the difficulties as a second argument, so ContactSheet changes too. The other callers and tests of contactSheet probably need a look to see whether they keep a one-argument form.

The `--way` option is for looking at a single maze. It needs a level number, and I reject anything that does not parse as an integer or falls outside 1 to 20 with usage(), which returns 2. That is consistent with the other usage errors. A value of 0 means "not asked". The usage string in both the header comment and usage() gains `[--way LEVEL]`.

For the walk I loop over the loaded pictures, skipping any that are not PictureKind::Level, belong to another level, or have a null image. A missing file therefore prints nothing instead of crashing. I take the start and goals from levelFacts(level), convert them with spotOf, build a KeyMap, and call measurePaths. A level like 8 has two goals, so each goal gets its own block. If a goal is not connected I say so and move on. Otherwise I print the ID, the narrowest width on the easiest way and where it occurs, and the narrowest width on the widest way, followed by one "x y width" line per pixel. The per-pixel width comes from pixelWidths(keys), indexed row-major as y times keys.width() plus x. I need to confirm that pixelWidths really returns a flat vector laid out that way, otherwise the lookup reads the wrong pixel. The walk is printed after the findings and the table, so a script can still read the findings first.

One edge is ordering with the sheet. If the sheet write fails the run still returns 2, and the way output will already have been printed by then. That is acceptable for a diagnostic.

The tests should pin down several things. A straight corridor's difficulty should be its length over its width, including the odd/even width rule. A bent corridor should come out slightly under its arm-length bound. The easiest way should move in steps to one of the eight neighbours only. A short slit should be threaded while a long one is avoided. Level 8 should count the easier of its two goals. With a file removed, that level should come back unmeasured. On the fixture folder, the curve's first finding should start with "level-01.png: difficulty: ID ". The playability table also gains columns, so the existing row test changes its expected separator count and checks level 1's ID and narrowest cells.